The thinker's source file does too much. It holds the score vocabulary that windows use (column bounds, the top score, which disc a win falls on), and it also builds the shared engine: it reads the opening book from resources and decides the thread count from VANTREL_THREADS. Because of this, any view that only needs to talk about scores, or that only needs the shared engine, has to pull in the whole thinker. I want those pieces to stand apart so each can be used alone. Behaviour, messages and environment handling must stay as they are today.

Right now the thinker source keeps the shared engine and its helpers in one anonymous namespace. There is a SharedEngine struct with a mutex, a condition variable, an inUse flag and an engine::Engine. Its constructor loads the book and sets the thread count, and sharedEngine() returns a function-local static. The header holds the score language as members of Thinker: the Bounds struct, maxScore of 18, winningDisc, and the private firstDiscWinScore of 21. preferredColumn takes a raw std::array<std::optional<int>, 8>. OutcomesView keeps its own copies of moves, heights and a showable flag, and it spells out Thinker::Bounds.

The reason to change this is coupling. The score meanings are facts about the game that every window speaks in. They are not the thinker's business. The engine's setup, meaning the QResource book and the environment thread count, is also a separate concern from asking questions of the engine. I'll move the score terms into a score namespace in their own header: Bounds, maxScore, winningDisc, and a ColumnScores alias for the eight-slot array. Thinker will then take score::Bounds and score::ColumnScores. The shared engine goes into its own unit. threadsToUse and openingBook become free functions in an anonymous namespace there, so they are no longer static members. The text on stderr and the min against processorsToUse stay word for word. That unit includes engine/threadcount.h for threadsAsked and processorsToUse.

I could have left the score terms nested in Thinker and added a typedef. But then every view would still include the thinker just to name a score, and that dependency is exactly what I'm trying to remove. A namespace costs nothing, and the constexpr functions still work in static_asserts.

The static_asserts that tie the window vocabulary to the engine stay in the thinker source. That is the one place that sees both sides. They now check score::maxScore against engine::MaxScore, and winningDisc at the first, second and last winNowScore. I'll also add a check that game::columns and game::rows match engine::Width and engine::Height. preferredColumn copies scores.begin()+1 onward into a Width-sized array, and OutcomesView indexes heights by game::rows, so a silent mismatch there would be bad. The thinker source can then drop its includes of mutex, condition_variable, cstdio and QResource, and include the shared-engine header. That header probably needs to bring in engine/engine.h and the game header for the new assert to compile, which I still need to check. The ask() machinery that uses turnMutex and inUse must keep compiling against the struct's public members.

Outside this file, OutcomesView changes along with it. It will be built from a game::BoardState and use isColumnFull, moves() and height instead of its copied fields. Its follow() goes away, and an isShowing() helper replaces the on-and-showable test. Whoever called follow() will need a look, and the build files must list the new source. Edge case: the function-local static still gives one engine constructed lazily and thread-safely, and the book stays viewed in place when it is uncompressed.

For tests, I want to pin down that an unparseable VANTREL_THREADS still falls back to all processors and prints the same line. I also want to check that score::winningDisc keeps its values, and that preferredColumn gives the same column as before for a fixed set of scores.